Rendering a whole symbol into memory, whether by zanli-cli render, for the picture a Copy offers, or as an image at any zoom, has no sensible size limit today. A text library or damaged file can declare a huge body and make us allocate gigabytes. Such drawings should be refused, but every part a binary library can hold must still draw.

Today the Copy picture path only refuses drawings whose width or height is over 32767. That still allows an enormous area. A square of 32767 on each side at three bytes per pixel is gigabytes of RGB, and a 3264 × 3264 body is already about 3 GB. The width and height come straight from body.xSize and body.ySize through DrawingWidth and DrawingHeight, at kGridStep per step plus 121. Binary bodies stop at 255 steps, which is 2671 × 2671 pixels, a little over 7.1 million. So I want a cap on total pixels, not on each side, and one shared place for every whole-drawing caller to use it. I'll put it on SymbolRenderer.

The budget will be 8 Mi pixels (24 MiB as RGB). It sits just above the largest binary body, so no real part is ever refused. The check has to avoid overflow: I will compare width against the budget divided by height instead of multiplying. I also reject sizes that are zero or negative, because a bad file could produce them. The part view draws only what is visible, so it does not need the budget.

PictureOf switches to the new check. Other whole-drawing callers, such as CLI render and zoomed images, probably need the same check and still need a look. I'll add a static_assert that the largest binary body fits. Tests should pin 2671² as accepted, a drawing just over 8 Mi as refused, non-positive sizes as refused, and a copy with an oversized text body going ahead with no picture.